When the label printer's library refuses a label during direct print, the user should be told plainly. The message box should say the label was not printed and give the printer queue name together with the reason the library reported, such as the printer having stopped for lack of paper. That way the user knows which printer to check and why.

The existing view tests already cover direct printing: a label reaches the label printer's queue, and a label with only bound items reports that it has nothing to print. No test yet covers a printer library that refuses the job. I want that pinned down with a test. I will copy a refusing printer library (REFUSING_PRINTER_LIBRARY) into the app folder under kLabelPrinterLibraryName, set the label printer to "POSTEK LBL-A1", draw a rectangle through CDialogSetLine, and then issue kPrintDirect.

The test expects a message box titled kApplicationTitle, answered with wxID_OK. Its text should say that the label printer did not accept the label and that it was not printed. A second line should give the reason as the queue name, then the library's own text: the printer has stopped because it is out of paper. Naming the queue tells the user which device to look at. I still need to check how the view builds this message now and whether the refusing library exists as a build target. If not, it has to be added so the test can reference it.